Every chart file is written through a temporary file that is then swapped into place. That protects a user's existing file when one interactive save fails, but the batch render writes hundreds of charts, usually into fresh output, and pays that per-file overhead each time. The batch should be able to write each chart straight to its target path. Interactive saves must keep today's all-or-nothing replace. In both modes a chart that cannot be drawn or written in full must not leave a partial file behind, and the call must still report failure.

Right now WriteChartFile opens a QSaveFile on the path and picks a painter by format. PDF goes to PaintPdf, SVG goes to PaintSvg, and raster formats are encoded to bytes by EncodePicture and written in one call. If any of that fails it calls cancelWriting and returns false. An empty size is rejected before anything is opened. Both vector painters take a QSaveFile&, so the only way to write a chart is through the save-file path. The batch in RenderAll uses the same route through its WriteChart helper, so every chart in a run goes through a temporary file and a commit.

I'll give WriteChartFile a mode argument with two choices: replace when complete, or write in place. The in-place mode opens a plain QFile with WriteOnly and Truncate, draws into it, and checks flush. If drawing or flushing fails, it closes the file and removes it, so no half-written chart stays on disk. One cost comes with this: if a file already existed at that path, a failed in-place write deletes it, where QSaveFile would have left it alone. That is fine for batch output, which is regenerated anyway, and it is why the replace mode stays the default. The empty-size check stays ahead of both branches, so nothing gets created or truncated for an empty chart.

To share the drawing, I'll widen PaintPdf and PaintSvg to take QFileDevice&. That is the common base of QFile and QSaveFile, and QPdfWriter and QSvgGenerator only need an output device. The format dispatch moves into one helper, WriteChartInto, which both modes call, so the PDF, SVG and raster branches are not written twice. The save-file branch then just calls the helper and keeps its cancel and commit handling.

Outside this file, the header declaration needs the new enum and parameter. I still need to check whether it gives a default and which callers rely on it. The batch's WriteChart helper gets the same parameter, defaulting to replace, and RenderAll passes kInPlace. Tests should check three things: in-place output is byte-identical to the replace mode for each format, a failed in-place write leaves no file at the path, and an empty size returns false without creating a file.